The test script driver controls long jobs through process-wide holds. These are the render pace, the voice-build pace and the export hold, reached through calls like PaceFullRender, LetPacedVoice and HoldExportForTests. Each hold is a single global owned by the job's own file. Any job in the process can meet a hold that some test set, and the unit tests have to remember to switch it off again. I want each hold to belong to whoever sets it up and to reach a job only through the job's context. Then a script's or a test's holds affect only the jobs it drives and cannot leak.

Today the driver keeps a few counters (renderPace, buildPace, clockStep) and a bool exportHeld. It switches the global holds on and off with PaceFullRender, PaceVoiceBuild and HoldExportForTests. Every renderPace or buildPace frames it lets a step through with LetPacedRenderEvent or LetPacedVoice, and it asks ExportHeldForTests whether an export waits at its hold. DestroyTestDriver then has to undo each one, guarded by whichever counter or flag remembers it was set. The actual state lives in file-level statics such as gRenderPace and gVoiceBuildPace in the render and voice code. So the hold is shared by everything in the process, and it is only ever off because someone remembered to turn it off.

The jobs already receive a DocumentContext carrying a const JobObserver pointer, and JobObserver already holds test-only knobs like renderSeeds and reverseVoiceBuilds. That is the natural channel. JobObserver gains renderPace, voiceBuildPace, exportHold and writeFault pointers. RenderAllEvents and BuildVoicesOnEveryCore read their pace from ctx.observer, and WaitForWorkStep takes a possibly-null WorkPace pointer, where null means never held. I considered keeping the globals and only resetting them more carefully. That would still let one script's hold stall an unrelated job, and it would keep the teardown bookkeeping. Putting the holds behind the observer makes ownership explicit.

In the driver, I give TestDriver its own WorkPace renderSteps and buildSteps, an ExportHold, and a JobObserver that points at them. StartTestDriver installs that observer as gAppState.observer, so jobs started from the program's context pick it up; that the context really reads AppState::observer still needs a check. The render and build ops call SetWorkPaced on the driver's own paces, and the per-frame lets call LetWorkStep on them. The exporthold op calls HoldExport on the driver's ExportHold, and waitheld asks ExportWaitsAtHold. The exportHeld bool goes away, because the hold object itself knows its state.

Teardown is the subtle part. The observer's comment says the holds must outlive every job given them. So before the driver is deleted I release everything: the clock source if stepped, both paces unpaced, the export hold released, and the busy launch hook cleared. That lets any job still waiting run on. I put this in ReleaseTestDriver, which resets clockStep so a second call won't touch the clock source again. DestroyTestDriver calls ReleaseTestDriver first, then clears gAppState.observer only if it still points at this driver's observer, so it doesn't clobber one installed elsewhere. It also tolerates a null driver. Releasing the paces unconditionally is fine: unpacing an unpaced WorkPace should be a no-op, which I'd confirm in the work pace code.

Other files follow. render_job and voice_sync drop their globals and the Pace/Let functions and include work_pace.h from operations instead of document. The export side presumably loses HoldExportForTests and ExportHeldForTests in favour of the hold object. The driver includes document_context.h for JobObserver and work_pace.h.

For tests, the full-render test that stops a paced render after k events now makes a local WorkPace, sets it as the observer's renderPace, lets k steps, cancels, and checks that exactly k events finished. It no longer needs to unpace anything afterwards. I'd also want a check that a job with no observer, or with a null pace, runs without waiting, and that the script ops renderpace, buildpace, exporthold and waitheld behave as before.